TS-over-IP parameters accept only a dotted IPv4 address today, so a sender cannot be pointed at a destination by host name, even though most setups name their receivers. Users want to give either form for the destination and have the header say exactly which strings are accepted, when a name is looked up, and what happens when it does not resolve. Separately, people writing their first program keep tripping over the same behaviours scattered through the header: packet counts, buffer sizes, field events, frame types and playout order. They want these gathered near the top.

Right now the header says `pszAddress` in `TS_OVER_IP_PARAM` is a dotted IPv4 string: the destination for the sender, or the multicast group for the receiver. The section on transport stream over IP says port 0, a port above 65535, or an address that does not parse is refused where it is set. "Does not parse" means "is not dotted IPv4", so a destination can only be given as a literal address. Accepting host names for the sender is the real change. It probably touches the setter's validation and the start path of `Quorvel_Velmora_UdpRun`, and I still need to check those against what I write here.

The header has to pin down exactly which strings pass. I define a host name as labels of letters, digits and hyphens between dots, and give "abc" as a valid name and "1.2.3" as an invalid one. Without that example, a truncated dotted quad could be taken for a name and fail much later at lookup instead of being refused at set time. The next question is when the lookup happens. I put it at `Quorvel_Velmora_UdpRun`, not at set time, so setting parameters stays quick and cannot block. As a result, `UdpRun` can now answer 0, with a line in the log file, when the name does not resolve, and callers need to know that. A name beginning with 224 to 239 is taken for a multicast group and also answers 0 at that point. I state this plainly because it is surprising. The receiver does no lookup, so the field comment is reworded to "destination, or the group received". I still need to check that the receiver section further down says the receiver takes only dotted IPv4, so the "see below" reference is true.

The second part is the overview at the top of the header. It only collects behaviour that the individual calls already describe:
- reads and writes go by count, and an over-count read answers 0;
- buffers must hold a whole frame or count times packet length, and the SDK cannot check this;
- the first frames after a capture start may be stale;
- a field event resets when a wait returns, so missed fields collapse into one return;
- frame types belong to the process that sets them, and other processes see YUY2;
- `SetVideoMode` treats any value other than 0 as PAL;
- the playout order is `TsPlaybackSetBitRate`, `TsPlaybackEnable`, then `UdpRun` if the stream also goes over IP, then the writes;
- writes from a process whose enable answered 0 still answer 1 but never play;
- a disable or close can wait up to the call's deadline while a stopped process holds the card's lock.

I need to check each of these against the call's own paragraph, so the summary does not contradict the detail.

Tests should cover the following:
- the setter accepts "abc" and dotted IPv4, and refuses "1.2.3", port 0 and ports above 65535;
- `UdpRun` answers 0 and logs a line for a name that does not resolve;
- `UdpRun` answers 0 for a name beginning with 224 to 239;
- a resolvable name sends datagrams of 7 packets;
- the receiver still refuses host names.